Capturing a working tree reads every source file one at a time during the directory walk, which is slow on large corpora. Reading should use every core, but a failing capture must still report the same first fault, in walk order, as today.

Today `walk_entry` calls `capture_working_file` for each source or manifest as soon as it is listed. That call checks the path, the file type and the UTF-8 text, then stores the contents. Because everything happens inline, the first error returned is the first fault in walk order. I want the walk to only collect what it finds, with the relative path, full path, stat info and whether it is a manifest. The reads and UTF-8 checks then run afterwards, on every core, through an ordered parallel map, so results come back in walk order. The catch is that walk faults are now found before any file is read. If the walk stops at a fault, the files found before it still have to be read, and their first failure must win over the walk's own fault.

The `maximum_files` budget check probably has to move into the walk, so that an overrun is still met before any later fault, as the existing test expects. The new test should pin down both directions using a non-UTF-8 `a.rs` and a symlink to it. Named `b.rs`, the symlink comes later, so "non-UTF-8 input: a.rs" must be reported. Named `0.rs`, it comes earlier, so "symlink in source corpus: 0.rs" must be reported.